The mutation-op tests define their own copies of keyOf (building a GenerationRequest with a key and minor flag) and advanced (an Rng moved forward by a number of draws). Other generator tests probably need the same helpers. They should share one definition so the copies cannot drift apart.

Among the helpers in this test file's anonymous namespace are these two, next to notesAt. keyOf builds a default GenerationRequest and sets its key and minor fields. advanced seeds an Rng and calls next() the given number of times. Neither depends on anything specific to mutation ops. cMajor and the seed-splitting tests use them. Other generator test files probably want the same pieces, and pasting them into each file invites slightly different versions. I am moving them into a shared test header, GeneratorTestHelpers.h, under plinkton::test, and bringing them in here with using-declarations. That way cMajor = keyOf (0, false) and the existing calls to advanced keep compiling unchanged.

The shared versions must behave exactly as the local ones did. The same fields must be set, and advanced must make exactly `draws` calls to next(). Otherwise the seed-dependent expectations in this file change meaning without any test failing. Other copies of these helpers in sibling test files still need a look so they can be switched over too. No new test is needed. The existing mutation tests passing unchanged is the check that the move kept the behaviour.